The EMF and WMF players each decode the same GDI state records (background and text settings, window and viewport origins and extents, move/line, arcs) in their own long switch, and both poke the canvas state directly. The two copies can drift apart. These records should be handled in one place, so both formats behave identically and a fix lands once.

Right now EmfPlayer::play fetches canvas_.state() and writes fields itself: opaqueBackground from mode 2, fillRule as winding for 2 and odd-even otherwise, textAlign masked to 0xFFFF, colours through colorFromColorRef, and origins and extents through readPointl. WmfPlayer probably repeats the same logic with 16-bit operands and Y-then-X points, and it has its own scaleExtent that takes the extent as an argument. I'll move the semantics onto GdiCanvas. It gets an apply overload for settings and one for point records, a scaleExtent that ignores a zero denominator, and a select for pen, brush or font. Each player then keeps only a table of record numbers and reads the operands itself. That matters because the sizes differ: in WMF the colours are 32-bit and the other settings 16-bit. I'm not giving the canvas a reader, because decoding belongs to the format.

The point enum has the two offset-origin cases, but only WMF maps them. Its table has 8 entries, EMF's has 6. Extents still go through setWindowExtent and setViewportExtent, so zero sizes are still refused. Tests should feed the same settings through both players and compare the state. They should also check the offset cases, that a zero-denominator scale leaves the extent alone, and that selecting a non-drawing object changes nothing.